The plate reader benchmarks only time a cluttered 640 x 480 scene that has no plate in it, and only with one worker. As a result nothing measures the path where a plate is actually found and its characters are read, and nothing shows how the reader scales across workers. I want a plate-bearing scene timed with one worker and with one worker per processor, reported per character read. I also want the frame-scan baseline run on that same scene, so that the numbers can be compared directly.

The benchmark file today defines `RunPlate`, which takes a scene and a worker count. Only `BM_PlateClutterOneWorker` uses it, calling it with the `Clutter()` frame and one worker. `BM_PlateFrameScanPass` runs `ScanRectangularRegion` with the `Visit` callback, which does nothing and always returns true, over the clutter frame. With no plate present, the search probably stops before the corner gating, speck marking and character stages, so those stages never show up in any timing. Other work in progress touches exactly those stages: `MarkPlateSpecks` now skips starting an OpenMP team on small plates, and the border and gate code is being split into separately callable pieces. I need a benchmark that actually reaches that code.

I'll build a second scene lazily, as a function-local static, from `kelmar_test::PlateScene`. It holds the seven-character text "BN52Z81" at an angle of -3 so the angle handling gets exercised. Then I register two benchmarks: one with one worker, and one passing 0, which I take to mean one worker per processor. The many-worker run needs `UseRealTime()`, because CPU time summed across threads would hide any speedup. For comparing across plate texts, I'll add a `us_per_char` counter. It is the iteration count times seven times 1e-6, marked `kIsRate | kInvert`, so it reports microseconds per character. The constant 7 has to match the length of the text, so I keep them side by side.

I'm pointing the scan baseline at the plate scene rather than keeping it on clutter. Both frames are 640 x 480, so the pass over the frame should cost about the same either way, and the baseline then sits beside the benchmarks it is compared against. The clutter one-worker benchmark stays as it is. Correctness is not the job of a benchmark. The speck test, though, needs a frame large enough that the parallel branch really splits its rows, because small frames now run on one thread.